The "simmetrize" reflections under Tools › Trasform ("reflect y", "reflect x", "reflect xy") average only the real plane of a complex image. The imaginary plane is left as it was, so the result is half symmetrised and inconsistent. All three should average both planes the same way.

Separately, the "thereshold" limit-dynamic command accepts a minimum above the maximum (for example 50 and 10) and produces an inverted image. It should refuse such a pair, tell the user why, and append nothing to the archive.

At present each reflection replaces a pixel with the mean of itself and its mirror. "reflect y" mirrors through the centre, "reflect x" mirrors along the second index, and "reflect xy" applies both in turn. This is done on the real plane only, so a complex input comes out with a symmetrised real part and an untouched imaginary part. Limit dynamic reads the two thresholds it asks for and applies them without comparing them. With the minimum above the maximum, the mapping runs backwards and the image is inverted rather than clipped.

For the reflections, the fix is to run the same averaging over the imaginary plane whenever the image is complex, and to keep the result type complex. I would rather not copy the loop for each plane. It is better to fold the plane into whatever helper or loop already does the averaging, so that the two planes cannot drift apart again. For the threshold, I want to check the pair right after the answers are read. When the minimum is above the maximum, the command shows "limit dynamic: min thereshold 50 is above max thereshold 10: nothing done" (with the actual values) and returns before anything is appended. Silently swapping the two values would hide a likely typo, so refusing is the better choice. Equal thresholds still need a look to decide how they should behave.

For the test, I use a 5 × 4 complex image with re = 10i + j and im = 100i + 3j², which is asymmetric in both directions. Computed with numpy, imaginary row 0 should be 213.5, 207.5, 207.5, 213.5 for "reflect y" and "reflect xy", and 13.5, 7.5, 7.5, 13.5 for "reflect x". re[0][0] should be 21.5, 1.5 and 21.5. The test also asserts that the type stays 2, so the imaginary plane is not dropped.

For the threshold test, I feed 10 and 50 to the prompts and expect the refusal message. The archive count must stay unchanged. I place this inside the existing threshold-rules test, before the histogram-button case. That way the valid thresholds covered earlier in that test still pass through unchanged.